Streaming a long fenced code block makes the whole block's text get copied on the GUI thread every time the block is highlighted again as it grows. The cost grows with the block's size, and a shared string can be copied in full on the next append. Re-highlighting a growing block should cost the GUI thread only the newly arrived text. The final highlight must still match what the whole code gives when highlighted at once.

Right now MarkdownBlockModel::request hands m_rows[row]->code to highlightPieces with the growing flag, and the request keeps that QString. That shares the block's growing text with a pending request, so the next append to the block forces a full copy of it on this thread. As the block gets longer, that copy costs more. When the block is growing and a highlight is shown, state.shown->highlight already holds the code of an earlier highlight. So I can pass that highlight together with a QStringView of block.code sliced at before->code.size(). The highlighter then copies only the tail and prepends before->code on its worker thread. When nothing is shown yet, before is null and covered is 0, so the whole code is sent once. The non-growing path still goes through highlightPieces and keeps its cache early-return, and the growing path always posts a request.

I am assuming that block.code really starts with the shown highlight's code. Growing blocks only append, so that should hold, but it still needs a look. The test streams chunks of 7 characters that cut lines, with the fence left open or closed and in a dark theme. It checks that the final code, the pieces and the rich text equal those of a fresh model given the whole text, and that the engine ran at least three times.